Three tabs of the main form's page control are declared under invented names (CZTab, OPTab, MITab), while the form itself knows them as TabSheet1, TabSheet11 and TabSheet8. The member names should match the form's own component names, so that code and form agree and lookups by name line up.

The header declares one TTabSheet pointer per tab of PageControl1, in tab order. Most use the form's real component names, but three were named after their captions: CZTab, OPTab and MITab. The form names for those sheets are TabSheet1, TabSheet11 and TabSheet8. Anything that matches members to form components by name, or anyone reading the form alongside the code, hits a mismatch. I rename those three to the form names and keep the tab order unchanged. I also widen the comment to say that members use their form names where the form gives one, and otherwise fall back to a name taken from the caption.

Renaming the members breaks every user of the old names. In the OP tab code, CreateOpTab hands OPTab to MakeButtonStrip, MakeChart and Make<TSplitter>. All of those must switch to TabSheet11. The CZ and MI tab code probably needs the same treatment, and I still need to check it.

Keeping the caption-based names and adding some name map would also work, but it would leave two names for one sheet. A test should check that the OP panel, the charts and Splitter1 are still parented to the right sheet and that the tab count and order stay as they are.